Some free functions, such as MedianReadMs in the rack timing benchmark, start with a capital letter, while the rest of the code uses lowerCamelCase for functions. The naming should be consistent, so readers can tell functions apart from types at a glance.

This benchmark has a helper, MedianReadMs. It takes the first count simulators, builds a korvanectl argument list with one --port per simulator slavePath, and returns the median wall time of read, or -1 on a failure. Its only caller is the loop in main over Racks. The name is the problem, not the behaviour: most functions in the project are lowerCamelCase, and a capitalised free function reads like a type or constant. Other files have the same kind of names, for example FileFor, RunWrite, SignWord and PortJson, and even a struct member, Send, called as a function. All of them get renamed the same way.

I will only rename: medianReadMs and its call in main change, as do the other capitalised names and their calls, and nothing else does. Because it is file-local, no header or other file calls it. The build, plus a run of the benchmark that still prints one timing per rack count, will confirm it.